Manually settling installments on a lot today asks the clerk for a number of installments. It then settles the first that many open ones in list order and always stamps them with situation 2. The clerk cannot choose which installments were actually paid, so a payment for installments 2, 4 and 5 cannot be recorded correctly. The situation written also ignores the company's configured "PAGO MANUALMENTE" status. The clerk should tick the installments that were paid in the grid and settle exactly those. The action should be refused clearly when nothing is ticked, when a ticked installment is already paid or cancelled, or when the manual-settlement situation is not configured.

Right now BaixaParcelas takes a quantidade and validates that it is positive. It scans QuTitulo for rows whose ID_TITULO_SITUACAO passes ParcelaEmAberto, collects their RecNos, and refuses when fewer are open than requested. It then splits valorPago with fuDividePagamento over that count. Inside PercorreParcelas it edits the first N open rows, giving the first one divisao.Primeira and the rest divisao.Demais. It also writes the settlement date and a hard-coded situation 2. Choice is not possible: the clerk can only say "how many", and the literal 2 bypasses whatever situation the company configured for manual settlement.

The grid already has a SELECAO column that the clerk ticks ("1"), and AplicaValorSelecionadas already works off it. So the natural input is the marks, not a count. I'll drop the quantidade parameter. A small helper, fuParcelasMarcadas, walks the rows and returns the RecNo of each row whose SELECAO is "1", in list order. It takes the query rather than the data module, and I'll expose it in the header because other code, such as the form, probably wants to count the ticks. Iterating rows gives list order regardless of the order the clerk clicked. That matters because the first settled installment absorbs the rounding cents from fuDividePagamento.

I won't silently skip closed installments that happen to be ticked. I'll collect the PARCELA values of any marked row that isn't open and refuse with a message listing them, telling the clerk to untick them. Skipping them would change the count, and with it the split of valorPago, behind the clerk's back. The refusal with no marks replaces the old "Informe a quantidade de parcelas" check. The other checks (zero value, invalid date, future date) keep their order ahead of it, so the existing validation tests only lose the quantity case and change their call signatures.

For the situation I'll use fuSituacaoBaixaManual from banking/ZfCobUtils.h. That adds a new include. When it returns 0 the bank configuration is missing, and I'd rather refuse with a pointer to the banking setup than write 0 or fall back to 2. All the validation runs before PercorreParcelas and before any Edit, so a refusal leaves the dataset untouched. Each settled row also gets SELECAO reset to "0", matching what AplicaValorSelecionadas does. That way a second click doesn't find the same rows still ticked and refuse them as already paid. quantidade becomes the size of the marked list. The loop becomes zero-based, and the first element gets Primeira.

The header comment must describe the new contract: ticked installments, list order, split over their count, configured manual situation, mark cleared, and the refusal conditions. Any caller that passed a quantity needs updating. That is probably a spin box on the lot form, which should go away in favour of the ticks. I'll still need to check where else BaixaParcelas is called.

Tests should tick rows out of order, for example 5, 2 and 4. They should then check that rows 2, 4 and 5 are settled, that the first in list order takes the cents, that the others are untouched, and that every mark is cleared afterwards. The settled situation should equal the configured manual one, not 2. A data-driven refusal test should cover nothing ticked, and a ticked installment that is already paid or cancelled, with the message naming it. In both cases nothing should be posted.